The regressor carries a binned-fit entry point that takes prebuilt bin codes, but growth keeps no buffers across calls. For boosting stages, codes built once and one grower's buffers should be reusable, and the tree should still match a plain `fit`.

Today `DecisionTreeRegressor::fit_binned` checks the sample count, checks that `is_binned` is set and that the codes match X's rows, columns and `max_bins`, and faults on empty data. It then seeds an rng from `random_state` and hands `grow_binned(*this, X, y, {}, codes, rng)` to `take_nodes`. Every call goes through that free function, so each call probably sets up its working state afresh. A boosting model that grows many stages on the same codes cannot keep one grower's buffers alive across stages. The binned growth belongs in its own grower that owns those buffers: the caller writes targets into it, calls grow, and passes the nodes to `take_nodes`.

I'll drop `fit_binned` and its declaration, along with the now-unused `BinCodes` forward declaration, and point the header comment at `binned_growth.cpp`. The mismatch check on the codes and the empty-data fault need a new home. Probably they go inside the grower, which still needs a look. The existing test that shared codes give the same tree must be moved to the grower path. It should still compare the encoding against a plain `fit`, with more than 60 nodes grown.